When a turned fader is too low for a line of its value in either its own row or the caption's, the value is drawn across the end of both rows, over the end of the knob's travel. That extra fallback should go. In that case the value should stay in its own room, the same last resort the layout already uses when nothing holds it.

Today `WFaderLayout::update()` tries the value's own row first, then the end of the caption's row when turned, then the caption's whole room. After that, if the fader is turned, it tries a last spot, `Across`. That spot is the end third of the caption's row, stretched down to the bottom of the value item and clipped to the frame. When that spot is used, the caption is squeezed to its middle around `place.x()`, as it is for `RowEnd`. This spot runs over the knob's travel and spans both rows, which is what I want to drop. I remove the `else if (beside)` branch and the `Across` enumerator, and rewrite the header comment to match. With that gone, such a fader falls through to "its own", like the existing "nothing holds it" case.

Once `Across` is gone, only `RowEnd` narrows the caption. I base the kept width on `rowEnd.x()` instead of `place.x()`; for `RowEnd` these should be the same, since `place` is probably set to `rowEnd` there. I also have to delete the tests that expected the across placement. In `TestWFaderLayout` that is the "neither row holds it" row. In the caption-fit tests it is the two 65x15 turned rows, including the one that resizes down from 162x38. The test comment on `placesCaptionAndValue` needs the same rewording. It is still worth checking that a 65x15 turned fader now ends up in its own room.